The card/GPIB option handling code carries a small helper whose whole body is a forwarding call to the command-line parser's "is this option set" check. It adds a name the reader has to look up without hiding anything. There is also an include of the standard exception header that this code probably no longer uses. I'd like both cleaned away so the option checks read directly against the parser. Behaviour must stay identical: the same options are detected the same way, and wrong usage still fails before anything touches the bus.

Right now `IsSet` takes a `TCommandLine&` and an option and returns `commandLine.Parser().isSet(option)`. It adds nothing: no validation, no error reporting, no defaulting. Its callers are the `TCardSession` constructor, which checks Card, Board, Address and Log, and `ApplyGpibOption`. The neighbouring helpers `RequireNumber` and `RequireDriver` do earn their place, because they call `FailUsage` with a specific message. `IsSet` only looks like one of them, and a reader may go looking for extra checks that aren't there. I'll inline `commandLine.Parser().isSet(...)` at each of the five call sites and delete the helper.

I'm keeping `RequireNumber` and `RequireDriver` as they are, since they hold real usage-failure logic. I could instead have `TCommandLine` grow its own `IsSet` method, but that means changing a shared class for a one-line convenience, and `Parser()` is already public and used here. Inlining keeps the change local to this file.

The ordering inside the constructor has to stay the same. All option reads except Log, including the `RequireNumber` and `RequireDriver` calls, happen before `CreateGpibCards()`, so wrong usage changes nothing on the bus. Inlining preserves that. The Log check comes later, after the card is configured, and that stays unchanged too.

The `<exception>` include looks unused in what I can see, but I still need to confirm that nothing else in the file throws or catches a standard exception before dropping it. I'll also check that `QCommandLineParser` is reachable through the existing includes.

No new tests are needed, because behaviour is unchanged. Existing tests covering absent options, the default `gdNI` driver, non-numeric `--board` and `--address`, and `ApplyGpibOption` returning early when unset should all still pass.